The hit list's context menu can only be opened with the mouse or the Menu key. Keyboard users on keyboards without a Menu key have no way to reach it, and Shift+F10 is the usual alternative, so it should open the same menu at the current row. Separately, the auto-sized columns are capped too narrow, so long hit values get cut off. They should be allowed to grow wider.

The view's context menu policy is Qt::CustomContextMenu, and customContextMenuRequested leads to ShowContextMenu with a position in viewport coordinates. The Menu key already reaches this path, but nothing handles Shift+F10. I'll add a QShortcut for Shift+F10 on mView and use Qt::WidgetWithChildrenShortcut, so it fires only while the list or one of its children has focus and doesn't take the key from the rest of the window. For the position I'll use the centre of visualRect(currentIndex()), which matches where the Menu key puts the menu. If there is no current index, the rect is invalid, so I fall back to QPoint(0, 0) and the menu still opens. I'd rather use the shortcut than override keyPressEvent, because mView is a widget this class holds, not a subclass. A test should press Shift+F10 with a current row and check that the menu appears near that row. A second test should do the same with an empty list and check that it opens at the origin.

In SizeColumns, the widest any column may get is 40 average character widths. I'll raise that to 60 so longer values fit before they are elided. The padding and the on-screen row sampling stay as they are. The cap probably interacts with settings saved per column, so I still need to check how a stored width is combined with the new limit.